When the user drags the host's plug-in window to a size that the layout rules do not accept (for example too narrow for the full layout, or too low for the collapsed strip), the editor lays itself out at the size the rules give. The host's window, however, stays at the dragged size, so the two disagree. The host's window should end up following the size the layout chose. Separately, outside tools that look for the buttons by ID ("bypass", "reset", "infoButton", "expandButton", "formatNotificationButton") should find them, with each button's name matching its ID, from a single definition.

Today the editor reacts to a resize by choosing a layout (narrow, collapsed, expanded) and snapping its own bounds to what that layout allows. That works when the editor changes its own size, for example from a click or a dialogue. When the host is driving the resize, though, the framework's wrappers set the editor's bounds from their own resize and ignore any change the editor makes to itself during that call. The snapped size is lost, and the host's window stays at the size the user dragged to. The layout test's fake wrapper window reproduces exactly this behaviour.

I want to separate who is changing the size. Every size change the editor starts itself goes through one setter, setOwnSize, which raises a sizingItself flag. When a layout rule wants a different size, settleAt applies it immediately if the editor is sizing itself or has no host window. Otherwise it records the wanted size in settlingSize and triggers an AsyncUpdater. On the next message, handleAsyncUpdate applies that size, and the wrapper is outside its resize by then, so it follows. I prefer this to snapping again inside resized(), because the wrapper would swallow that change too, and to a timer, because the editor already uses its timer for metering and error display. settleAt returns whether the layout ran again, so the caller knows whether to continue. I make AsyncUpdater a private base so it stays out of the editor's public interface.

There are a few edge cases. The layout has to be correct immediately at the host's size, before the deferred resize lands. A later host drag before the message arrives should replace the pending size rather than be overwritten by it. The dialogue path must still record and restore the previous size, now as exact values: 450 by 555 from a 278 by 555 narrow window.

I will also drop the id parameter from setUpButton. The ID and the name should both come from the constructor argument, taken from one shared table, so they cannot drift apart. The header comment points to that table. Tests should check the final sizes after a host drag for each layout, check that every button, including emphasisSwitch, can be found by ID, and check that the top row's buttons are named by their IDs and ordered left to right.